When one line of a book carries more than one link, every link-styled character on it is credited to the newest link record. The earlier links on the line get no hit area of their own, and the last link's area stretches over all of them, so a tap on the first link follows the wrong target. Each link's characters should build up only that link's hit rectangle. Lines that carry no per-character link information should behave as they do today. Callers of line drawing also need to know how far the line was shifted when it was drawn.

Today the styled drawing path in CBookEngine::DrawLine walks the characters and, for any character with kCharLink (when Links is not empty), takes Links.back() and starts or widens that record's hit rectangle. That works when a line holds a single link, or when the link being laid out is always the last one recorded. As soon as a finished line holds two links, both sets of characters widen the same last record. The cause is that FinishedLine says nothing about which link a character belongs to.

The layout side is gaining a pointer on FinishedLine, links, to an ordered list of (index in the line, index in Links) pairs, one per link-styled character. In DrawLine I keep a cursor, nextLink, that only moves forward, because characters are visited in order and the pairs are in order. For character i, I skip pairs whose index is below i. If the pair under the cursor matches i exactly, I use its Links index. I considered searching the list for every character, but the forward cursor is linear and fits the ordering rule. I chose a side table over packing a link number into the style byte, because the style byte is already split into the low three bits for the font and flag bits such as kCharLink.

The fallback matters. When links is null, when no pair matches i, or when the stored index is negative or not below Links.size(), I fall back to Links.size() - 1, which is today's behaviour. A stale or malformed table then cannot index past the vector, and lines from code paths that never fill the table keep working. The existing check that Links is not empty still guards the whole branch.

Separately, DrawLine now returns int32_t: every early return and the final fall-through hand back the shift value the function already works out earlier. The declaration in the header and each caller still need a look so they match the new signature. A test should lay out a line with two links and check that each record's hit rectangle covers only its own characters. It should also check that a line without the table still fills the last record. The fuzz harness, which follows every valid link on a drawn page and comes back, should exercise this across many random layouts.